The market simulator appends generated deals to the deals table, but the securities table never reflects them. Its last price, bid, ask and theoretical price columns stay at whatever was loaded, however far the simulated market has moved. Anyone watching the securities view, or anything that reads quotes from it, sees a market that never changes while trades keep arriving. After each batch of simulated trades, including the initial backfill, each instrument that traded should show its current price in securities. It should also show a plausible bid and ask around that price and a theoretical price.

Today MarketSimulator::loadInstruments walks the "securities" table's master index and builds an Instrument for each row. It tracks a running mantissa and a reference, but keeps no link back to the row the instrument came from. Both tick and backfill collect deal records through appendTrade and append them to m_deals. Nothing ever writes back to securities, so the quote columns there stay at their loaded values.

The fix is to keep the table pointer and each instrument's Record, and to mark an instrument as traded whenever appendTrade prices a deal for it. After m_deals->append, in both tick and backfill, a single pass updates the rows of the marked instruments and clears the flags. Doing the update once per batch, not once per trade, keeps the number of securities updates to one per instrument per tick. Only the final price matters to a quote anyway. I considered updating inside appendTrade, but that would write the same row repeatedly within one batch, and it would write to securities before the deals are appended.

For the values, the price is the current mantissa. Bid and ask sit one step below and above it, with a step of 1 in mantissa units. The theoretical price is halfway between the mantissa and the reference. Every value is clamped to at least 1 so that a low-priced instrument never shows a zero or negative bid, and each is built as a decimal with the instrument's own decimals. Column indices are looked up by name, and any column missing from the table is skipped rather than treated as an error. An instrument whose Record is null is skipped, and nothing happens at all if m_securities was never set. The header needs the Record include, the two new Instrument fields and the table pointer. I still need to check how Table::update takes its column/value pairs, and whether calling it from the simulator's thread needs its own locking.

A test should run a backfill and a tick, then check several things. Each instrument that traded should have its price equal to its last deal price. Bid and ask should be one mantissa step either side of that price, never below 1. Instruments with no trades should keep their original values.